When a saved draft is posted and kept, then reopened, it gets a fresh number and passes every check again. Posting it a second time silently books the same lines twice. Posting the same content again should stay possible, since a kept draft can serve as a template, but the user should be warned first.

Today `PostingEngine::ok` hands the draft key only to `saveDraft`. `post` takes just the voucher and checks the header, date, number freedom, first posting and mismatch. Then it writes. A reopened draft is given a new number, so nothing catches that its lines were already posted. I'll pass the draft key into `post` as an optional `fromDraft` that defaults to nullopt, so the existing callers keep working. After the mismatch check I'll run a `confirmRepost` step, but only when the voucher came from a draft.

That step looks in customer_lc for a row with the same type, the same encoded data, and the same ids and partner. Nulls are compared via coalesce, and transfers are encoded differently, so I need the vouchergrid include. It should ask only on a hit. Blocking outright would break the template use.

The tests should pin down a few cases. With the draft key, the second post of identical lines asks once, naming the earlier number. Answering no leaves the balance alone. Posting without a draft key, or with changed lines, asks nothing.